Our test fakes for repositories, guards and services return their answers synchronously: the coroutine finishes before the caller's first suspension point. Real backends never do that, so tests pass in an order production never sees and miss bugs that only appear when a reply arrives later. The fakes should answer asynchronously, the way real ones do, and the tests should still pass under that timing.

Right now the scripted scanner repository in this test pops the next entry and throws or returns it immediately. So when `start()` returns, the cubit has already moved to its data state, the poll loop is already sleeping on the virtual clock, and `sendScanDocument` has already deleted its own stored photo. The tests check all three with plain QCOMPARE/QVERIFY right after the call. That passes only because the fake answers inline, which a network-backed repository never does. I want each fake to await a shared helper from the test support code before it answers, so the answer arrives on a later event-loop turn. A fixed delay would be slower and flaky. Mocking the event loop would hide the same ordering bugs we're trying to expose.

Once the answer is deferred, any assertion about state that depends on the answer has to wait for it. Those become QTRY_COMPARE or QTRY_VERIFY: the data state, the single sleeper before the cubit is destroyed, and the removed local file. Assertions about `repo->calls` stay immediate, since the call is recorded before the await. One edge case applies to another fake: one fake reads a shared counter after it resumes, and another call may have bumped it by then, so it needs to capture the value before awaiting. The same helper goes into the other fakes (auth, guard, analytics, device info, stories, OSAGO, app update, notifications), and their tests should still pass after the asynchronous hop.